The ValueEdit event handlers write each guarded callback invocation as an `if` with the call on its own indented line. The house style keeps short single-statement guards like these on one line. The handlers should be reformatted to match so the file reads consistently. Behaviour must stay exactly the same.

The focus-in, focus-out, mouse-release and key-press handlers each invoke an optional callback: onEnter, onExit, onMouseUp, onKeyDown and onReturn. Each call sits behind a condition that checks the callback is set, and for the focus handlers also checks isFieldChange on the event reason. On exit, m_exitAttached is checked as well. Every one of these guards splits the condition and the call across two lines without braces. I want the single-line form, with the condition and call on the same line. It is compact and removes the brace-less two-line shape, where a line added later could look guarded when it is not.

This is purely a layout change. The conditions, their order, the base-class calls before them, and the early return after accept in the Return/Enter branch all stay the same. The rest of keyPressEvent, where character keys go through the filter, stays as it is. Since nothing observable changes, no new test is needed. The existing tests covering enter, exit, mouse-up and key callbacks should simply keep passing. Other files may get the same treatment.